When a page bitmap of an export's HTML copy cannot be written, for example because the disk is full, the export still ends as if it had worked. A half-written export folder stays behind, and the e-filing program may pick it up as a complete one. Any failure to write a page bitmap should make the whole export fail. None of that export's files should remain, and the user should be told plainly that the export's files were removed.

Today `ExportReturn` calls `PrepareExportFolder` and ignores its result. It then writes the export files and calls `copy.Write()` for the HTML copy, again without looking at the result. The page drawing hook, `DrawPageHook`, returns nothing, so a bitmap that fails to reach the disk goes unnoticed. I want the hook to return a bool telling whether the page was written. `HtmlCopy` should keep track of that (something like `BitmapsWritten()`), and `ExportReturn` should combine it with the result of `copy.Write()`. If anything fails, the export reports `filesWritten` as false, deletes its own folder and adds a last message ending with the folder path. I record beforehand whether the export folder existed, because only a folder this export created should be removed. The parent e-declarations folder must always stay. Deleting just the bad bitmaps would leave an export that looks whole but is not, which is exactly what has to be prevented.

Changing the hook's signature means every existing hook has to return true, including the one in `FilesInTheExportFolder`. The CLI's export command also probably needs to turn this outcome into a failing exit status with the same message. The new test should use a fresh ID-3 folder and a hook that writes each page but fails on the fifth draw, so some files already exist when the failure happens. It should then check that `filesWritten` is false, that the ID-3 folder is gone, that the exact Polish message followed by `out.folder` is the last message, and that the `e` folder is still there.